The file's mark state sits in public fields: `Marked`, `ShowMarked` and the `CheckedNodes` collection. Every caller writes them directly, so the `Marked` flag can drift out of step with the checked entries. The mark state should be reachable only through the file object so that it stays consistent. Production code and tests should use that path the same way.

Today `frmLowLevelEdit` adds to and removes from `CurrentFile->CheckedNodes` and then separately sets `Marked` from the count. `ClearMarks` empties the collection and resets `Marked` by hand. `FieldButtonCommands` and the tests assign `ShowMarked` as a plain bool, and `TreeNavigation` reads it as one. Nothing ties `Marked` to the contents of `CheckedNodes`. A test like `BuildFormTest` sets `Marked = true` with nothing checked, which reaches a state the real UI never produces. I'll put the state behind the file object instead: mark, unmark, recount, clear, and a getter/setter pair for the shown-marked view.

Recounting stays an explicit step, not an automatic one. `UpdateMarked` compares `Marked()` before and after the recount, once `FollowMarks` has changed the checks, and rebuilds the form only when the flag flips. `CheckedNodes` itself is probably still read by `FollowMarks`, and one test case adds to it directly, so it keeps its access for now.

The call sites change mechanically. The test where a reference goto runs must still show that the marked view ends, found or not, now through `SetShowMarked(true)` and then `ShowMarked()` being false afterwards. The build-form tests should create marks through real entries plus a recount, not by setting the flag.